Some metafiles make the GDI renderer (Wine's GDI in particular) run for minutes. The triggers are ellipses or arcs whose bounding box is enormous in device pixels, and strokes drawn with a very wide geometric pen. The meter that admits records does not flag these, so GDI is handed them, and its cost accounting ignores the work of widening a thick pen. Such records should still be drawn, by Cairo with their points and pen brought within limits, but GDI should not be given them. Widening by a geometric pen should also be charged in proportion to the pen's size.

Today `Outside()` is true only when a record draws beyond the coordinate range a player can hold (kCoordLimit device pixels). That is the one case where Cairo draws a clamped version and GDI is skipped. In `Draw`, a pen wider than `maxPen_` is quietly clamped for costing, and a round stroke whose `StrokeTolerance` comes back coarser than `limits::kTolerance` is also accepted. In both cases GDI still gets the original record. Wine's GDI widens a geometric pen segment by segment, each piece a polygon about the pen's size, so a pen thousands of pixels wide costs far more than our edge count says. Ellipses a little past a certain box size also stall it, even when their points stay within the coordinate limit.

I'll add a `limits::kGdiCurve` bound of 1<<19 pixels on the box's width or height. I'll also add a `CurveBox` helper that maps the box's four corners through `m_` and sets `outside_` when either side exceeds the bound. It is written so that a NaN span also trips it. Because it runs inside `const` cost code, `outside_` has to become `mutable`. The ellipse box lambda and roundrect call it, and the arc family should too. In `Draw`, I'll set `outside_` when the pen exceeds `maxPen_` or the tolerance had to be coarsened. For geometric pens I'll add (segments+2)·w²/`units::kWidenArea` edges, with kWidenArea at 256. Flagging the record is better than clamping further for GDI, because GDI cannot be told to use a narrower pen and the output would differ. The `Outside()` comment must now list all these causes.

The existing test with a 100000-wide pen now expects extra cost: 1920²/kWidenArea·3·kEdge on top of the old 4·kCanvas upper bound. Tests should also check that a huge ellipse and an over-wide pen each set `Outside()`, while ordinary strokes do not.